A program file can change between the moment it is checked and the moment its bytes are sent to the card. The download checks that the file is readable, non-empty and sound Intel HEX. Then it restarts the card. When the boot loader is ready, it opens the file again and streams it. If a build rewrites or locks the file in that window, the card gets bytes that were never checked, or the download fails with a file error after the card has already been restarted. The card should always get exactly the program that passed the check, whatever happens to the file afterwards.

Today CheckProgramFile opens the chosen file, reads its whole length through ReadProgramFile, closes it and validates the text. That text is then thrown away. StartDownload records only the name in c.programFile and restarts the card. Later, StartTransfer opens the file a second time into s.DownloadFile and takes DownloadLength from the file's length, clamped to INT32_MAX. SendBlock pulls the next kDownloadBlockSize bytes from the open file each time it is called. EndDownload closes the file. So what gets validated and what gets sent are two separate reads of the disk, with a card restart between them. A build that rewrites the hex file in that gap sends the card unchecked bytes. A build that holds the file locked makes StartTransfer fail after the card has already been reset.

The fix is already half done: the check reads every byte. I keep those bytes. CheckProgramFile gets an out parameter and moves the text into it only on success. StartDownload stores the result in a new Console member, programBytes, next to programFile. StartTransfer then stops touching the disk. DownloadLength becomes the size of programBytes. The per-run error path for a file that cannot be opened goes away, because nothing is opened any more. The comment on the member notes the 16 MiB ceiling, which is far under INT32_MAX, so the plain cast to int32 is fine. That ceiling presumably comes from the check's limit on what it reads; I should confirm that before relying on it.

I considered a lighter alternative: keep reopening the file and compare it against a hash or the length from the check. It still fails on a locked file, and it turns a race into an abort instead of a correct download. Since the bytes are already in memory, sending them is simpler and removes a whole failure mode.

SendBlock needs an offset, because it no longer has a file position to advance. StartTransfer's burst passes i * kDownloadBlockSize for each of the kDownloadBurstBlocks blocks. DownloadSendStep passes DownloadSent, which is already the running offset. A burst can go past the end of a short program, so the start offset is clamped with std::min against the program's size before substr. The block then comes out empty, and the existing empty check skips the port write. DownloadBlock still receives each block as before. EndDownload now releases programBytes instead of closing the file. s.DownloadFile is no longer set anywhere. I'll leave the field in ConsoleState with a comment saying it stays 0, rather than remove it, since other code may still read it; that needs a look.

The check comes before the card is restarted, and the `|| s.Downloading` re-check after it stays. programBytes is assigned only after that re-check, so a download started while a message box was up doesn't overwrite the running one's bytes. Since every exit goes through EndDownload, clearing the bytes there covers aborts, lost ports and normal completion alike.

The fuzz harness has to change its meaning of "file gone". That step should now both append to the file and lock it. The invariant becomes "what went to the port is a prefix of the bytes as checked, and all of them once flashing starts." So the harness keeps its own copy of each program's bytes at the time it is chosen and compares against that, instead of against the live disk. The assertion that DownloadFile is non-zero while sending has to go. Unit tests should pin the same thing down: a rewritten and locked file after the check still flashes the original program and shows no warning box.